When text lands on the clipboard while our window keeps the focus, Paste stays greyed and Ctrl+V does nothing. This happens when another program or a script copies in the background, and it lasts until the user clicks somewhere in the window. Emptying the clipboard has the same problem in reverse: Paste stays enabled. Paste's state should follow the clipboard as it changes, with no click needed to wake it up.

Paste's enabled state is the focused pane's to decide. The pane re-evaluates it only when something in our own window happens: a click, a focus change, activation. Nothing tells it that the clipboard changed, so a copy made elsewhere while we stay in front leaves the menu and the Ctrl+V handling stale. I'll have the main frame subscribe with AddClipboardFormatListener in OnCreate and unsubscribe with RemoveClipboardFormatListener in OnDestroy. The new OnClipboardUpdate handler for WM_CLIPBOARDUPDATE goes in the message map and is declared in the header. Polling on a timer would also work but wastes cycles and lags. A clipboard viewer chain is the older, fragile route.

The handler shouldn't decide anything about Paste itself. It posts UM_REFRESH_UI to m_document.GetActiveView(), so the pane that owns the command recomputes it the usual way. If no view is active, it does nothing. Posting rather than sending keeps the work out of the notification. The test focuses the task list, empties the clipboard and expects Paste off. It then puts program XML on the clipboard and expects Paste on, and empties it again and expects Paste off. It pumps messages rather than clicking between steps.